The GUI test helpers can start the program only with a fresh lock folder and the choice dialog answered or left at its defaults. There is no way to give a started program a chosen session file or a start preset. So tests cannot check that a session survives a restart, or what happens when the program starts from a preset. Writing a WAV file and picking input and output files through the Select buttons are also private to the I/O page tests. I want the shared helpers to cover all of this so other test files can use it.

Today `StartedApp` owns a temporary lock folder, builds the logged simulated service and creates `EffectsApp` with only the lock path. `Start` then answers the choice dialog with picks or with nothing. The application is probably gaining a session file path and a start preset. The helper has to pass both on, or every GUI test would share some default session location and the program's saved state would leak between tests. I'll keep a `sessionPath_` member and expose it through `SessionPath()`. When no path is given, `Start` places `session.json` in the lock folder, so each program stays isolated just as the lock file is. A new constructor takes a session path and a preset. Passing the same path to two programs in turn lets a test check what the first one saved.

With a preset the choice dialog may not open at all, so the picks must be optional. I'll use -1 to mean "take what the dialog shows". A small `Picking` function returns no answer when pickA is negative and the picking lambda otherwise. The existing pick constructor goes through it too, so a negative pickA there now also means "keep the defaults". When a preset suppresses the dialog, the answer finds no dialog and gives up; a comment should record that. `Start` takes the preset as a defaulted argument, so the other two constructors need not pass it, and it always forwards the preset through `SetStartPreset`, even when empty.

`WriteWave` and `SelectFiles` move unchanged out of the I/O page test into the shared helpers. `WriteWave` takes a `std::vector<uint8_t>`, which is probably what `ts::Bytes` is, so the header needs `<vector>` and the helper source needs the wave builder include. The I/O page test then drops its local copies and uses the shared ones. Tests should pin down two things: a session file written by one program is read by the next, and a start preset works whether or not the dialog opens.